When the exit confirmation dialog is running a chosen save (Set Parameters, save to file, or both), the rules for further presses live only in the Win32 dialog procedure, and nothing tests them. They cover ignoring a second choice and letting Cancel stop the running exchange. Cancel reaches the exchange only by posting a command to the owner window, and the Qt version of the dialog does not follow the same rules. Both front ends should behave the same way. While a save runs, Cancel (including Escape and the close box) should stop it, any other press should do nothing, and once the save ends the dialog should close with the program staying. This behaviour should be covered by unit tests.

Today ExitProc keeps an ExitState holding the CMainApp, the actions, an optional saved result and a saving flag. On the first press of a save, Exit Now or Cancel, it sets saving, greys the four choice buttons, calls CExitQuestion::Choose and ends the dialog with IDOK or IDCANCEL depending on the result. ConfirmExitDialog then reads saved.value_or(false). If a press arrives while saving is set, Cancel sends IDC_CANCEL_EXCHANGE to the owner window and everything else is swallowed. All of this sits in a window procedure that cannot be unit-tested. The Qt dialog has its own Choose and SaveSucceeded and does not share these rules. Cancelling also depends on the owner window knowing that command, when the model already has a direct way to stop the exchange.

I want the press logic inside CExitQuestion itself. A member Pressed(buttonId, actions, greyChoices) will return Ignored, Stay or Leave. The saving flag moves into the question as saving_. Cancelling becomes a third entry in ExitSaveActions, cancelSave, which the main window model fills with gate_.Cancel(). Greying stays a callback because it is toolkit work. Each front end passes its own callback and maps Stay and Leave onto closing the dialog. For that to work, ExitState must own a CExitQuestion rather than a reference to the app, and WM_INITDIALOG then reads the caption, text and buttons from that same object. ConfirmExitDialog can simply compare RunDialog's result with IDOK, so the optional goes away. I considered keeping the flag in ExitState and only swapping the owner-window message for cancelSave. That would still leave the Qt dialog with its own copy of the rules and would leave them untested.

There are several edge cases. A press during a save comes in nested inside the running exchange. It must return Ignored, and the dialog procedure must not end the dialog for it. Cancel at that point calls cancelSave only when it is set, because existing callers such as the test's actions pass nullptr. The outer press still returns, and its save result decides the outcome, so a cancelled Set closes the dialog with Stay. saving_ resets afterwards, so the object stays usable. Exit Now now returns Leave directly and no longer goes through Choose. Cancel, Escape and the close box all map to Stay. The Qt dialog needs matching work in its own source, including a reject override that routes into Press, and existing ExitSaveActions initialisers need the extra field.

A test should drive Pressed with a live saveToController that presses a save and then Cancel from inside the running save. It should check that both inner presses return Ignored, that cancelSave ran, that the greyChoices callback fired, and that the outer press returns Stay. After that, Cancel should give Stay and Exit Now should give Leave.